A replacement file always gets a random temporary name, so a later run cannot find the temporary file of an earlier one. Committing always overwrites whatever holds the target name, and the caller gets no chance to act once the data is on the disk but before the rename. Some callers need a temporary name built from letters they choose, a last check just before the rename that can still cancel it, and a commit that succeeds only if the target name is free at that moment. Ordinary replacements must keep working as they do now.

Today `ReplacementFile::Create` discards any earlier state and tries up to `kNameAttempts` names, each `kPrefix + RandomLetters() + kSuffix`. For each one it calls `CreateRegistered`, then locks the handle and compares the handle's `FileIdentity` with what the folder reports for the name, which catches a cleanup run that removed the file just before the lock. If the check fails, it closes the handle, unregisters the name and tries another. When a name holds, it records the folder, the target name and the temporary name, copies the old file's mode through `TakeModeOf`, and clears `pending_`. `Commit` writes the pending blocks, flushes and calls `Folder::Rename`, which replaces the target in one step. On any failure it discards and returns `Failed`.

Both needs fit into this structure. I move the body of one attempt into a private `CreateNamed` that takes the candidate name and returns false on any failure. `Create` keeps its loop and its early return when `handle_.NotFound()` shows the folder is gone. `CreateWithLetters` discards, checks that the letters are exactly `kRandomLength` long and pass `AllLettersOrDigits`, and makes one attempt with `report` set to false. It does not retry: the caller chose that name, so a taken name is a plain false. A free `TemporaryName` builds the name from the same prefix and suffix, so a later run can compute it without holding a `ReplacementFile`. I could have added a letters parameter to `Create`, but then a single-attempt call and a retrying call would share one signature with different meanings. I want them kept apart.

In `Commit`, an optional `beforeRename` runs after `WriteBlocks` and `Flush`, so the data is on the disk when the caller's check runs. If it returns false, the same `Discard` path runs and the target is left alone. `noReplace` chooses the new `Folder::RenameNoReplace` over `Rename`, with both defaulting to keep current callers unchanged. That method needs a platform version for each system. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `linkat` plus `unlinkat` when that call fails with `errno` set to `EINVAL` or `ENOSYS`. The header also gets `WritePending`, so buffered data can reach the file before later settings such as its date are made, plus read access to the handle and the temporary name.

Edge cases: after a failed identity check in `CreateNamed`, the handle is closed before `Create` asks `NotFound()`. I need to confirm that this still reports the create step's result and does not stop the loop early. `folder_` is now copied from a const reference instead of moved, which is fine. A null folder in `CreateWithLetters` returns false before any use. Letter case matters in the given letters, while the name check ignores case, so I should check that `TemporaryName` output is always recognised as a temporary name.

Tests should cover: wrong-length or non-alphanumeric letters are rejected; a second `CreateWithLetters` with the same letters fails while the first is live; `TemporaryName` agrees with the temporary-name check; `beforeRename` runs once, and returning false leaves the target untouched and removes the temporary file; `noReplace` fails when the target exists and succeeds when it does not; plain `Create` and `Commit` still replace as before.